The active samples are to be handed out as a lightweight view rather than as a reference to a list the store keeps. The form's append and redraw paths must keep working with that view, following a growing log and redrawing exactly as they do now.

In AppendArrived and Redraw the form binds a const SampleList reference to session_->activeSamples() and uses it for point counts and for drawing or extending the plotted points. The session now returns a SampleView by value. Those bindings no longer match the type, so each one has to become a SampleView. I keep it as a const reference. Binding the temporary extends its life to the end of the function, and it matches how DeriveLogs and InfoBlock take the view. Copying it into a local would work just as well, since a view is cheap. DrawView, computePlottedPoints and extendPlottedPoints already take a SampleView, so the calls stay as they are.

The view only borrows the store's samples. I still need to check that nothing in either function appends to the store or rescales it after the view is taken and before its last use. Otherwise its size or data could go stale. A test should pin down two things. Following a growing log with pointsGrowOnly_ must still give the same points as a full computePlottedPoints. The positive-voltage view must still draw only voltage samples.